Editor toolbar presses are handled in scattered places today. The input code holds its own table that maps selection codes to request flags. Its release handler resets each +/- flag pair and its repeat counter by hand. Tests also hard-code button numbers. The wanted outcome is that the toolbar owns what its buttons do, how they repeat and how they release, so that adding or moving a button touches one place.

Right now the window procedure's gui_dispatch looks the selection code up in a 32-entry gui_request array and sets that flag. Code 15 is a special case that calls save_edited_level. left_release clears GUI_RPLUS/GUI_RMINUS and the other pairs, and resets colorlag, bricklag and puplag by hand. The toolbar already has one table row per button, so that row is the natural home for the press behaviour: act at once, a one-shot action for the next frame, or a held step with its lag and the value to reset it to on release. In the header I declare what input needs. toolbar_code maps a GUI point to a code, so tests can find buttons by position rather than by number. toolbar_press returns 0 when no button owns the code, so panel requests still go through a gui_request lookup. toolbar_pressed lets tests see a held press, and toolbar_release replaces the hand-written resets.

The editor_keys comment should say "while the editor is up" rather than naming the edit flag. A test should pin down three things. A press on red-plus is held until release. The release brings colorlag back to 7. A play request still sets GUI_PLAY and clears gui_select.